The line options of the device commands (--baud with auto, --parity, --stop, --lang, --password, --pieces) are parsed and applied to the session only inside the single-device runner. The same goes for the checking of NAME=VALUE field values. The planned `batch` command, which provisions many devices over several ports, needs exactly the same options and checks. It should not need a second copy that can drift. A separate annoyance: in `set`, a text value that happens to look like JSON, such as a bare number, is taken as JSON and not as the text that was typed.

Today `parseLinkOptions` does everything in one pass. It reads --port and --sim and insists on exactly one of them. Then it parses --baud (a positive decimal that round-trips through `std::to_string`, or "auto"/"AUTO" meaning 0), --parity and --stop against fixed name lists, and --lang as zh or en. It reads the password through `parsePassword`, and --pieces. The runner's constructor applies language, the password with lock enabled, and pieces to the `Session`. All of this sits in the anonymous namespace, along with the `LinkOptions` struct, the `Assignment` struct and `refuseAssignments`. Nothing outside this file can reach it. A batch command has no single --port and chooses its ports by glob, but every other option is the same one.

So I want to split the parse. The device-independent part becomes a public `parseLineOptions` that builds a `LinkOptions` with no port. `parseLinkOptions` becomes a thin wrapper that calls it first and then adds the --port/--sim exclusivity check with the same messages as before. The session setup moves out of the constructor into `configureSession(Session&, const LinkOptions&)`, so a batch driver that opens its own sessions applies the options the same way. `LinkOptions` has to move to a header both callers see. The alternative is to let batch build its own `Args` and pretend to have a --port. That is uglier and would still leave the session setup duplicated.

Field assignments follow the same logic. `Assignment` becomes a shared `FieldAssignment`, and `refuseAssignments` moves next to `setFieldValue` in the params code and takes a span. `notReadBackText` moves there too out of the CLI common helpers, because the refusal text needs it and a library function should not depend on the CLI. A plan file supplies values as text just as `set` does, so the text-to-value rule also belongs there, as `fieldValueFromText`.

That rule is where behaviour changes. Today any value that parses as JSON is used as JSON. A text field given `1234` therefore receives a JSON number, which `setFieldValue` probably refuses or mishandles. The new rule keeps the parsed JSON only when it fits the field's kind. A Text field accepts a string or an object. A Bytes field accepts only a string. Other kinds accept anything that parses. When the JSON does not fit, the raw text becomes a string. A quoted `"abc"` still arrives as the string abc. Text that fails to parse as JSON behaves as before.

The late-probe wait constant also becomes a shared one. I remove the file's own `kLateProbeAnswerMs` and use `kProbeLateAnswerMs` from wherever the probe lives, so batch and the single-device path wait the same time after `probeRanOut`. I still need to check that its value matches the 1000 ms used here. The comment that a script can wait longer than the window also goes, because it no longer holds once the constant is shared.

Tests should pin down several things. The error strings of `parseLineOptions` must stay the same: a baud such as "09600" or "0" is rejected, and "auto" gives 0. `parseLinkOptions` must still reject both or neither of --port and --sim. `configureSession` must set the lock only when a password is given. For `fieldValueFromText`, a numeric text for a Text field must come out as a string, an object for a Text field must stay an object, a number for a Bytes field must become a string, and a number for a numeric field must stay a number. Finally, `set` must still refuse an unsendable value with the same `notReadBackText` wording.